The output page of the parse window has controls for appending to the output file, interleaving, header and trailer block files, and running a plug-in program, but none of them does anything yet. Users need these run options to take effect during a conversion, especially the plug-in, which should receive the data, run, and hand back its answer.

Today the window declares the conversion-run handlers (SaveConvertedFileClick, CancelOutputClick) and hands the build request a local-time clock and a process environment, but nothing carries the run options. I plan to declare click handlers for append, interleave, the two block-file browse buttons and the plug-in checkbox, plus PlugInProgExit for the name field. Both browse buttons share one BrowseBlockFile helper that takes the target edit. BindRunOptionHandlers gets called from BindOutputHandlers. For the plug-in I give the window a WindowPlugIn member built from services().processes, following the existing service-backed member pattern. GatherSheetOptions aims it at the program directory, the typed name and the transfer path only when UsePlugIn is checked, and passes it through r.plug_in.

Edge cases sit in Exchange. These return kNotRun: no runner, a name that PlugInNameAllowed rejects, a path that is not a regular executable file, or a transfer file that can't be written. A nonzero exit, an unreadable file or an empty answer give kFailed. Tests should check each of these outcomes. They should also check that nothing is set in r.plug_in while the box is unchecked.